Several places repeat their own small checks for control bytes and their own ASCII lower-casing, each written a little differently. The chunk list parser has a private lower-case helper and a hand-written byte loop. I want these rules kept in one shared place so that every reader rejects the same bytes and folds case the same way. Chunk list behaviour and error messages should stay exactly as they are.

Today `ParseChunkList` walks every byte of the text itself. It throws "the chunk list holds a byte that is not printable ASCII" for anything below 0x20 other than LF, and for anything at or above 0x7f. Later it stores each digest through a local `Lower` that maps only 'A'–'Z'. The same kinds of loops exist elsewhere. The version and mirror checks reject bytes below 0x20 and 0x7F. The signature file reader does the same but allows '\n'. `SameDigest` compares case with `std::tolower`, which depends on the locale. I will put the control-byte tests in one shared header and the ASCII case helpers in another. `ParseChunkList` then calls `IsAsciiLines` and `AsciiLower`, and the local `Lower` goes away.

The catch is that the chunk list rule is stricter than the others. It also rejects bytes from 0x80 up, while `HasControl` and `HasControlBesides` let high bytes through so UTF-8 names and versions still pass. So I can't reuse the plain control check here. `IsAsciiLines` has to mean printable ASCII plus LF, and CR must still be rejected. `AsciiLower` must stay ASCII-only, as `Lower` was. Tests should check that CR, NUL, 0x7f and 0x80 are each refused with the unchanged message, that LF-separated text is accepted, that an upper-case hex digest is stored in lower case, and that `SameDigest` still treats digests that differ only in case as equal.